Several real-data display test fixtures each repeat the same setup: skip when Xvfb, xdotool, openbox or import is missing, copy the sample data into a temporary folder and write the settings. I want that shared setup defined once, so the fixtures stop drifting apart.

Today VolumeReelle derives straight from ::testing::Test. It holds its own DossierTemporaire and the donnees and eleves strings. Its SetUp skips the test when any of the four tools is missing, then calls copierdonnees and ecrireparametres. GrilleReelle repeats that exact block before its own step, which patches sequence.qdr. I will move the members and the setup into a common base fixture, DonneesReelles, and have both fixtures derive from it. VolumeReelle needs nothing more, so it drops its SetUp and keeps its orange helper, which still reads dossier.chemin from the base.

GrilleReelle still needs its own SetUp. It has to call the base SetUp first and return when IsSkipped() is true. GTEST_SKIP inside the base method only returns from that method, so without the check the file patching would run against data that was never copied. The base itself probably belongs in a shared test header, which still needs a look. The existing tests are the check: they should still skip cleanly on machines missing the tools, and behave as before where the tools are present.